When a save is given up with Escape while its write hangs, the off-thread worker keeps going. Once the write finishes, it tries to put the old content back. If that fails, for instance because the file-size limit has since dropped below the file's size, nobody is told. The old content survives only in a kept copy that no one mentions. The next save of the same file should report this: that an earlier save was given up, that its old content could not be put back, the cause, and where the copy is. It should then write nothing.

Today a failure to put old content back is recorded for the next save in two places. One is the worker's take(), and only when the call was marked givenUp through giveUp(). The other is the final discard when the worker ends. A save cut off by a throw from the yield inside run() is not marked givenUp. It is a caller that simply stopped waiting, which is what Escape during a hung write produces. Its Discard step can fail after the caller has left, and take() then records nothing. That failure is lost, and the next begin() on the path goes ahead as if nothing happened.

My fix is to give the Answer an abandoned flag, set under the saves' mutex when run()'s yield throws. In serve(), after take() and under the same mutex, I record the failure when the step is Discard, the reply is not ok, and either givenUp or abandoned holds. Doing the check and the flag under one lock closes the race between the caller abandoning and the worker answering. I could have marked the call givenUp from the caller, but that field belongs to the worker's call and means a discard nobody waits for from the start. An answer-side flag keeps the two meanings apart. The record reads restoreError and keptCopy from the Answer, not the target. For that to work, serve() must clear only call.run after take() rather than the whole call, so the answer is still there. The end-of-life discard then writes the entry itself under the lock.

The header comment on begin() should list the ways a save counts as given up: giveUp(), cut off by a yield throw, or destroyed. It should also say that only failures nobody has reported yet are carried over.

The test holds the worker at Write, presses Escape on the first yield after the worker reaches Write, and then lowers the file-size limit to 16 KiB. It skips if the limit cannot be set. It also hard-links the target so the old content has to go to a kept copy. The second save must report the open failure with text naming the earlier given-up save, "could not be put back", "File too large" and the copy's path, on a single description line. Exactly one kept entry must remain, holding the old bytes.